The `App` struct in the TUI has become a flat bag of unrelated fields. Connection lifecycle (the broker handle, broker name, connecting flag, stream-ended flag, handle account, pending connect receiver), what the user sees (status line, mode, active symbol, main view selection/focus, order entry form) and the order logger all sit side by side. That makes it hard to see which code touches which concern, or to reset one concern, such as the connection, without touching the rest. Group these fields by concern so the struct reads clearly, with no change in behaviour, and keep every test passing against the new layout.

Today `App` exposes `handle`, `broker_name`, `connecting`, `stream_ended`, `handle_account` and `connect_rx` as top-level members. `status_line`, `mode`, `active_symbol`, `main_view` and `order_entry` sit next to them, along with `order_logger`, `config`, `app_state` and `session_orders`. The drawing tests in this file set those fields directly to build scenarios. Examples are marking a stream as ended, setting `connecting`, planting a `FakeHandle` with a broker name, and moving the orders selection to check scrolling. Then they assert on rendered rows and on `status_line`.

What I need is a grouping by concern. Broker-session fields go under `session`. View state (status line, mode, active symbol, main view, order entry) goes under `screen`. The order logger goes under `journal`. I'm leaving `config`, `app_state` and `session_orders` at the top level: they're shared data rather than connection or screen bookkeeping, and the loop and order-entry tests keep using them that way. One alternative would be accessor methods on `App` that keep the old names working. That would hide the grouping instead of showing it and would double the surface, so I'd rather move the fields and update every use.

This is a mechanical rename, and the main risk is a missed reference. Anything that still writes `app.status_line` or `app.handle` will stop compiling, which is the safety net. The tricky bits are lambdas in the header-text table that take `App&` and set several fields. There's also `std::dynamic_pointer_cast<testing::FakeHandle>(app.handle)` in the row-key test, and the `long_figures_app` and `connected_app` fixtures. All of these must point at the new paths. `main_view::on_key` and the drawing code read the same fields, so the production side changes as well. That includes the loop, the connect logic, the order form and the header/bottom-bar renderers. A stray include of `tui/util.h` in the normal-keys test also looks unused and can go while I'm there.

Behaviour has to stay identical. The header should still read "STREAM ENDED" only when a handle exists, and fall back to "DISCONNECTED" when `stream_ended` is set without one. The bottom bar should still show "connecting…" or the failure message. The orders table should still scroll so that selection 45 gives offset 41, 42 keeps 41, and 3 moves the window to 3. Refusing row keys when the focused table shows no row must keep producing the same status strings. Before the first frame, `x` should still yield "Closing AAPL".

Watch the alignment on the comment next to `draw(app, 60, 20)`. The longer left-hand expression shifts where the formatter puts the trailing comment, so I'll let the formatter realign it rather than fight it.

For tests, I'm not adding new ones. The point is that the existing drawing, loop, order-entry and normal-key tests all pass unchanged in meaning, with only the field paths different. Their exact expected buffers, status strings and selection offsets pin down that the regrouping altered nothing observable.